The site-database test helpers have grown clutter. `RunSql` silences server notices by installing a custom notice processor on every connection, spreading result and connection handling over several statements. `SiteDatabase::Record` still takes a port argument that nothing seems to need. I want these helpers tighter, with unneeded parameters gone and notice noise kept out of test output, so the site tests stay easy to read. `RunSql` must behave the same for callers.

Today `RunSql` connects with `PQconnectdb`, then sets a no-op notice processor so NOTICE chatter from the server never reaches test output. It keeps `status` in scope for the whole function and frees the result and connection with two separate calls. I would rather have the server not send the noise at all. Appending `options='-c client_min_messages=warning'` to the connection string does that with no callback. This assumes the helper's connection strings are in keyword/value form, not URIs, so I need to check what `SiteDatabase` hands out. One difference remains: warnings still come through and go to libpq's default processor on stderr, which I think is fine for tests. `status` can move into an if-with-initializer, since only that branch uses it. The error text, the `mayFail` handling and the first-cell return value stay as they are.

`Record` defaults `port` to "1-1". I believe every caller relies on that default, so I'll drop the parameter, hard-code "1-1" and update the comment. Before I do, I have to search the tests for any call that passes a port, because such a call would stop compiling. No new test is needed. The existing store and site tests should pass unchanged, and their output should be free of NOTICE lines.